When a slideshow moves between two uncaptioned pictures that sit in the same box over the show's background, every transition frame still repaints the whole frame, even though the area around the box is background in both images and does not change. Frames should skip that redundant work, including for styles that show the new image copied elsewhere in the frame.

At present MovingScene records, of what lies around its picture, only a `backdrop`. Nothing tells a caller whether the image showing the scene is just the show's background outside the picture and caption boxes. Also, drawPicture can draw the picture into the frame only in its place, by calling drawPictureWindow into `target`. So when a clip-shape transition runs between two pictures sharing one box, the transition code cannot treat the area around the box as already drawn. It also cannot let the renderer hand the caller pixels that the new image shows copied from one part `s` to another part `d` of the frame.

I plan to add an `overBackground` flag, true by default, so the transition can check both scenes. I will also give drawPicture a NewImagePlacement argument that defaults to "in place", so existing callers keep working. When `placement.copied` is set, it calls drawPictureWindowCopied with `s` and `d`. Otherwise it falls back to the drawPictureWindow path, keeping the PanUp/PanDown kept-rows check. The header therefore needs the renderer's header for the placement type. The code that builds scenes probably has to set `overBackground` to false wherever it makes a soft backdrop. That needs a look.

Tests should check that a copied placement gives the same pixels as drawing in place and then doing a nearest-pixel stretchCopy, within the clip region. They should also check that frames after the first leave the area around the box unchanged.